Every test file repeats the same block of includes and using-declarations for the shared test helpers, such as Bytes, TempDir, Session, ReadBytes and WriteBytes. Each file lists a slightly different set, so adding a test means hunting for the right helpers first. Tests should get the common helpers from one place.

Right now most test files include support/files.h, often support/session.h as well, and then import names like Bytes, DistinctSlots, kStein, ReadBytes, Session, TempDir, Utf8 and WriteBytes one by one. The lists drift from file to file: some import Utf8 and some do not. I want one support/common.h that includes both headers and brings the common names into namespace pelko. Each test file then includes that header alone. Only the rarer helpers stay declared locally, such as Utf8Path, PatternBytes, ScopedVariable and ScopedWorkingDirectory. support/memory_files.h and the other specialised headers stay where they are used.

Exposing names in pelko is a bit broader, so I need to check that nothing in pelko already uses Bytes, Session or TempDir. A clash would show up as an ambiguity at compile time, not as a behaviour change. The test to pin this down is simply that every test target still builds and passes unchanged. While editing this file I am also fixing the misaligned ternary continuation in the edited lambda.